Several store sources each define a file-local log category constant with the same generic name, kCategory. The identical name hides which store is logging and risks a clash if these units are ever combined or read side by side. Give each category a name that identifies its store, keeping the category strings and log messages exactly as they are.

In the explain cache, an anonymous-namespace kCategory holds "explain". It is passed to file_ in the ExplainCache constructor, alongside the default path appFolder() / "explain_cache.json", and to Log::error in persistLocked when encoding fails. The exam history, review cache and sync store each do the same with their own kCategory, and the study store passes its own only to Log::error. Since every one is in an anonymous namespace, the names don't collide today. But they all read the same, and a search for kCategory mixes them together. If these translation units were ever merged, as in a unity build, they would clash.

I'll rename each constant after its owner, here kExplainCacheLog, and update every use in step. The string "explain" stays, so the category that file_ receives and the log output keep their current values. An alternative is one shared header of categories, but that couples unrelated stores for no benefit. Behaviour doesn't change, so the main check is a clean build with no leftover kCategory references in these files.